The "YYYY-MM-DD HH:MM:SS" date-time text is built by hand in several places: the tick driver, the draw simulator's log and clock answers, the status view, and forecasts. Each copy uses its own formatting code. They should share one formatter that matches what ParseDateTime reads, so the copies cannot drift apart.

In this driver, TimeLine formats a DateTime with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". The result goes into the "now ..." line written to the pipe before each "tick", and into the failure message when a tick's reads never arrive. The simulator has a near-identical TimeLabel with a 24-byte buffer. The Qt status view builds the same text with QString::arg, and the forecast code concatenates to_string with TwoDigits and ClockText. The "now" line is text that something on the other end has to parse back, so it should come from the same place that defines the format ParseDateTime accepts.

I'll add a DateTimeText beside ParseDateTime in the date-time module and use it here in both spots. Then I can drop TimeLine. The other copies get the same treatment, and the Qt helpers become thin wrappers. The simulator no longer needs <cstdio>. This file probably still uses fprintf, so its own includes need a check. A year outside four digits might format differently from %04d depending on IntToText. A test should pin down that DateTimeText's output round-trips through ParseDateTime, with zero-padded single-digit fields.